The scanline byte-count helper carries a redundant emptiness check that hides which empty Adam7 pass case really matters. It should be simplified so the rule reads clearly, while every computed size (plain, interlaced, zero-sized) stays exactly the same.

In png_scanline_bytes, the rows lambda returns zero when either pw or ph is zero, and otherwise ph times one filter byte plus the packed pixel bytes. The ph == 0 test adds nothing, because a zero ph already makes that product zero. The pw == 0 test is the one that counts. Without it, a pass with rows but no columns would be charged one filter byte per row, but such a pass has no bytes at all, as the comment says. Keeping only the column test makes that intent visible. I am not adding a separate early return for zero height, since the multiplication already covers it.

Nothing else should need to change, because the results are identical. A test should pin a zero-height image, interlaced and not. It should also pin small interlaced sizes such as 1x1 or 2x1, where some passes have zero columns and others zero rows, so both empty cases give zero.